If a catalog editor window closes or its view refreshes while a node's label is still being edited inline in the tree or list, the open edit outlives its node. That text can then be committed to a node that is already gone. Closing or refreshing should quietly drop the pending label edit instead.

Today TNodeView can start an inline label edit (EditLabel) and report one (IsEditingLabel, which checks for EditingState), but nothing ends an open edit without committing it. The destructor disables event handlers, clears the items and resets FLookup. If an editor is still open at that point, it is probably closed later and commits against an item or node that no longer exists. TCatalogEditor's RefreshView rebuilds the items, and its destructor tears down the document, and both have the same hazard. I'll add a cancel that does nothing unless an edit is actually active. It then finds the QLineEdit editors that are direct children of the viewport and closes each with RevertModelCache, so the typed text is discarded and not stored.

Reverting fits better than committing, because the node may be mid-rebuild or already freed. The view's own destructor calls the cancel first, before the handlers go. TCatalogEditor also calls it on both FSelector and FLister in its destructor, before it detaches from the file, and at the start of RefreshView. The filter on direct children only assumes the delegate's editor is a QLineEdit parented to the viewport, and that still needs a check against the delegate. A test should start an edit, type some text, then refresh or close. It should expect the label unchanged and no crash.